Input queue sends to the simulated device are now queued and written by a writer thread rather than applied at once. The real-time test that sends controls from two host threads reads the control log right after the sends. It can therefore see an incomplete log. The test must wait until every queued control has been written before checking that all of them are logged in tick order.

The RealTime test ControlsSentWhileFramesAreMadeAreLoggedInTickOrder has two threads send controls while frames are being produced. After joining the second thread it reads handle.controlLog() and expects exactly 2 × sends entries. That expectation only held while each send was logged the moment it was made. Now a send only places the control on the queue, and the queue's writer thread delivers it later. Joining the sender threads no longer means the device has received everything.

The handle now has drainControls(), which waits for its session's control streams to empty and returns true when the device is closed. I'll assert it succeeds after the join and before reading the log, the same way the StreamFaults tests do before a step that follows a control send. Reaching into the writer threads directly would tie the test to queue internals. The comment should describe the new route: each control is queued, written by the writer and logged with its tick. The size and tick-order checks stay as they are, and together they pin down that no control is lost.